The kite_ccbi tool reads its spec file in its own way and prints only a bare "cannot read PATH" when that fails. Each of the kite tools handles an unreadable input differently. When an input cannot be read, kite_ccbi should fail with a clear reason, in the same way as the other tools.

Right now Write opens specPath with an ifstream and slurps it through istreambuf_iterator. If the open fails it prints "kite_ccbi: cannot read PATH" and returns 1. It never says why, and it never checks whether the read itself went wrong partway. The other tools (kite_csprite, kite_p2dplist, kite_mkfnt, kite_testserver) are moving to a shared kite_tools::ReadInput in tools/tool_input.h, which fills a string and an error, and to kite_tools::Failed for the stderr message and exit code. I want kite_ccbi on the same path so that every tool reports an unreadable input the same way. A small local fix that only adds errno would keep the tools drifting apart.

Write can then declare spec, doc and error together and return Failed("kite_ccbi", error) when the read fails. The WriteDocument error path stays as it is. A test should check that a missing spec exits 1 with a reason on stderr, and that a good spec still writes its document.